Many headers in the ui_win32 and ui folders carry a redundant "qk_" prefix, and some of their names no longer say what they hold: "frm_dialogs" really means the dialogs the main window uses. The names should be plain and descriptive so the folders are easier to read. Every file that includes these headers has to keep compiling.

This file pulls in eight ui_win32 helpers by their prefixed names: qk_accessible, qk_accessible_names, qk_dialog_ids, qk_frm_dialogs, qk_input_query, qk_mask_list_box, qk_modal and qk_screen. The folder name already says where they belong, so the prefix adds nothing. Once the headers themselves are renamed, these includes break. Dropping the prefix works for most of them. qk_frm_dialogs is the exception: it declares what the main window needs from each dialog, so it becomes main_window_dialogs rather than plain frm_dialogs. The qk_frm_* form headers keep their names for now, and so does resource_ids.

Every includer has to change in the same pass. That covers the other dialogs, the main window, the startup entry points, tests and benches, the comments that refer to qk_frm_dialogs.h, and the Qt side's ui/ headers, where qk_license_text becomes license_rich_text. The build lists probably need a look too. No behaviour changes, so the check that matters is a clean build of both front ends and their tests, with no include left pointing at an old name.